The GTK platform code frees GLib and GObject resources by hand: paired g_free and g_object_unref calls scattered through message and request handling. This is easy to get wrong when a path returns early or grows later. Ownership should be released automatically when it goes out of scope, consistently across the GTK backend.

In the IPC bridge's on_message handler, jsc_value_to_json hands back a heap string, and I parse it and then call g_free on it by hand. Right now nothing sits between the allocation and the free, so it works. But any early return or exception added later would leak the string, and the same pattern is repeated across the GTK sources. I am switching the whole backend to the shared owning wrappers in gobject_ptr.hpp. Here that means GCharsPtr, which frees the string when it leaves scope. I prefer that to a local scope guard or to keeping careful manual frees, because the rest of the backend uses the same wrappers.

The null case still has to behave the same. When value is null, or the conversion returns null, text stays empty, the ternary yields an empty Json, and the is_object check replaces it with an empty object. I call text.get() for the parse. A test should send a non-object or unserialisable message and confirm the handler still falls back to an empty object.